Loading a T-SQL script inside a transaction breaks when the script creates schemas. This happens because the engine has to set up each schema before the transaction starts. Today nothing tells the loader which schemas a script creates. So a script that runs CREATE SCHEMA and then uses that schema cannot load transactionally. It should load the same way it does without a transaction.

The sqltext layer can already tell whether a batch holds a statement that is refused in a transaction. It has no way to list the schemas a batch creates. The loader's checkScript pass only counts batches and looks for refused statements. I want it to also collect schema names, so runScript can hand them to the engine before it opens the Transaction. The helper tokenizes the batch and keeps only the significant tokens. It matches CREATE, then SCHEMA, then a name part, and records the name through nameValue.

Plain text matching would be wrong here. Comments and bracketed names have to be handled the way TsqlTokens does it. Dynamic SQL matters too: a string or N-string literal may hold a CREATE SCHEMA run through EXEC. So I recurse into stringValue of each literal. The cost is that any string containing that text counts, which I accept. Tests should cover a plain CREATE SCHEMA, a bracketed name, one inside a commented line (not found), and one inside an N'...' literal.